The rotating store that holds rewritten path texts is private to the single rewriting helper, so nothing else in the file can share its turn order or reach it. It should be reachable from the whole file while callers still get the same four-at-once behaviour.

Right now plat_shown_rule keeps a function-local static array of four 2048-byte buffers and a static index. Each call takes the buffer at the index and advances it modulo four, so a caller can hold up to four results at once, for example a line that names two paths. Because both the array and the index are locals, only this one function can see them. Any other code here that wants to hand out texts from the same pool, or reset or inspect the rotation (probably for tests), has no way to do so.

I am lifting the buffers and the index into one file-scope struct, shown, with the sizes as a file-level enum, and keeping the rotation logic exactly as it is. Grouping them in one struct keeps the pool and its cursor together, instead of leaving two loose statics. Callers still get four live results and a 2048-byte limit, with truncation left to the rule. I still need to check which other code should use the shared pool. A test should confirm that four consecutive results stay distinct and that the fifth reuses the first buffer.